The plan tool hardcodes "ordovan.cfg" as the window program's data and defaults file names. It cannot reuse the rule that names a configuration file after the program that owns it. It should find the window program's configuration by that program's file name, the same way the window program finds its own.

Right now Path::CreateApplicationLikePathInternal pops the last component off CreateApplicationPath, gives it the new extension and appends it to `path`. It throws EIllegalState when there is no name. That only works for the running program. Config::LoadFromProgramFolder repeats the same steps inline and returns false instead of throwing. The plan tool gets around the whole thing with a fixed "ordovan.cfg". So I want one public Path::CreateLikePath(folder, file, extension) that copies both inputs, takes the name of `file` and returns null when that name is missing. The internal helper then becomes a wrapper that throws on null and assigns the result, so it keeps its current behaviour.

The "cfg" literal should move into a single ConfigStartup::FileExtension constant. FileOf should wrap CreateLikePath so the plan tool can name the window program's file next to its own. Because CreateLikePath copies its inputs, the folder passed in stays unchanged. The tests should check that the name comes from the given file and not from the running program. For example, "/opt/ordovan/bin/ordovan.x" inside "/data" should give "/data/ordovan.cfg". A path of "/" should give null, and LoadFromProgramFolder should return false in that case.